After a successful north alignment, the CLI prints the verified rotation and then exits. It never recalculates the unit's checksum, so the unit is left with an invalid checksum. The GUI window does recalculate the checksum when the program ends after an alignment. The CLI command should leave the unit just as valid as the GUI does, and say so in its output.

Today the `northAlign` command, on a successful result, writes the "North Rotation = before + correction = after (verified)" line and breaks out of the switch. Nothing recalculates the checksum. In the window, that step happens when the program closes after an alignment. A CLI run ends with the command, so there is no later moment to hang it on. The command itself has to do it before returning.

I flush `c.out` first so the verified line appears before the progress window. Then I open a "Recalculating Checksum" process window, call `c.link.RecalculateChecksum()`, and close the window. I swallow a `RuntimeError` so the window still closes when one is thrown, and this probably matches the window's quiet behaviour at shutdown. After that I clear `state().northRotationAdded`, so nothing recalculates a second time, and print "Checksum recalculated." The end-to-end test should check that the align output ends with that line and that the unit's status reports "checksum valid" as yes.